The printed badge report now includes a column that gives each badge's state on the board in words, such as "à envoyer : modifié (nom)" or "retiré — encore actif sur la platine". These texts can be long. When the table is wider than the page, only the name column shrinks today, so the name gets cut down or the whole table is squeezed. The state column should give way first, down to its header, and the name column only after it, so the report stays readable.

Today columnWidths sizes each column to its widest text, counting the header and the first few thousand rows. If the total fits the width, it returns at once. If not, it picks one flexible column: the one headed "Nom", or the last column if there is none. It sets that column to whatever width the others leave, but never below its bold header plus padding. After that, if the sum still exceeds the page, every column shrinks alike. The new board-state column, probably headed "Platine", is a long free-text column, and nothing lets it give way. So the whole cut falls on the name, even when the state text is the one taking the room.

I'll turn the single flexible column into an ordered list: "Platine" first, then "Nom". Each is included only if the header has it, and the last column stays the fallback when neither exists. For each column in turn, I work out what the others take and shrink it to the smaller of its natural width and what is left, but never below its header. The min with its current width changes nothing here. Each column's turn starts with the sum at or above the page width, so what is left never exceeds its current width and no column can grow. Reports without a "Platine" column behave as before. The final even squeeze stays as the last resort. A test should pin down a wide report where the state column is cut before the name is. It should also check a report where the state column alone absorbs the overflow and the name stays whole.